Gaussian blur on 8-bit planes with larger sigmas still goes through the generic double-precision line path for both rows and columns. Only small sigmas get a fast byte-level path. Blurs with sigma at or above the direct range should also run on bytes, processing many rows or columns at once. Output must stay identical to line-by-line filtering, with or without an alpha mask, on wide images and on very short ones.

The byte fast path currently covers only the direct (FIR) filter: `DirectRowBytes` and `DirectColumnsBytes`, which FilterRows, FilterColumns and FilterGrid dispatch to. For recursive sigmas everything falls back to `LanesInputPair` and per-line double buffers. I want a recursive byte path that handles two groups of kLanes rows together. For columns I can move bytes between row-major and lane-interleaved layouts with a 16x16 SSE2 transpose. Short final groups pad their missing lanes with the group's first row. For masked rows I fill the opaque bytes into scratch first, and the padded lanes reuse the group's first row. Column filtering with a mask stays on the old path. Since the direct kernels now assume at least AVX2, I can drop the plain fallbacks `RowPlain` and `ColumnsPlain`. That assumption probably deserves a check against whatever gates `g.level`.

The existing many-strips test already compares the whole-image blur against `ReferenceBlurPlane` at 600 columns, heights 37 and 6, and both mask states. I'll extend its sigma list to 1.5, 2.0 and 3.3 so the recursive path gets exercised too. Then I'll rename the test and widen its comment to say it now covers a whole group plus a trailing partial one. The height-6 case checks images too short for any row to have all its taps inside.